The simulator reads a settings file the way the module does in more than one place. The report code has its own copy of that reading, and each copy carries its own literal "Idlewarden.ini". The exit codes are bare numbers in the settings check but named constants in the main program. These can drift apart, so the report could describe a load differently from what the check says the module reads. I want a single shared reading of a settings file (checking switch, optional time limit, exempt names as stored) and one source for the file name. The exit codes must be named consistently and keep their values: 0, 1, 2, 3.

Today the settings check in this file reads the file through idlewarden::checkSettingsFile for warnings. It then loads the module, copies the file into a scratch directory under the hard-coded name "Idlewarden.ini", asks the bot for its state and prints the result. It returns the literal codes 2 and 3 for scenario and module failures, and 0 or 1 depending on whether warnings were collected. Separately, describeSettings in the report code builds its own SettingsReading. It checks ReadStatus and the limit's usability, and walks reading.names through storedName, keeping only lines whose fate is Fate::Read. That is the same interpretation written twice, and the report also lowers and truncates names to ExemptName::MaxLength on its own.

I plan to put the reading in one function beside checkSettings, declared in check_settings.h, that fills a small result: whether checking is switched on, the minutes as an optional, and the stored names. minutes is set only when an afktime line exists and reading.limit.usable holds, so the caller can tell "limit given" from "left as it was". The function uses Keep::Settings with an empty ExemptList, as the report did. It returns false both when the file cannot be read and when make runs out of memory. describeSettings then collapses these into one message, "no settings file read: nothing loaded". That loses the separate out-of-memory wording, which I accept for a description line. Names go through storedName into a buffer of ExemptName::Size and become std::string from that buffer, so they stop at the first NUL as the module stores them.

Alongside it I add a helper that turns any name into its stored form. It cuts at the first NUL, and find returns npos when there is none, so the min with MaxLength still caps the length. With that available, comparedName in the report no longer needs to truncate, and refreshExempt can drop its size guard. That is only sound if every name reaching those comparisons has already been put into stored form. I probably need to route lane names or exemption command names through the helper in exemptionReplies, and I still need to check each caller. Otherwise a name longer than MaxLength that used to be refused would compare unequal or equal in new ways.

For the exit codes, main.cpp keeps ExitExpectation, ExitScenario, ExitModule and ExitReleasedRecord in an anonymous namespace. I move them into a shared exit_codes.h and add names for the success and warnings results, so checkSettings can use them. The values must stay exactly as they are, because scripts depend on 0, 1, 2 and 3 from the check. The file name moves the same way. idlewarden/module_facts.h becomes the home of SettingsFileName, and the old header that defined it just includes it. The scratch copy here, main, the recording and runner files and the fuzzer all use that one constant. The protocol include also changes from host/protocol.h to idlewarden/protocol.h, which I must confirm still provides what this file uses.

Alternatives include having describeSettings call checkSettingsFile, or keeping the walk inline and only sharing the constant. Neither removes the duplicated interpretation of afktime and names, which is what can drift. A plain struct keeps the report free of settings/settings_reading.h, so its include can go.

Tests should pin down four things. First, the settings check still exits 0 without warnings, 1 with warnings, 2 on an unreadable file and 3 when the module fails to load or answer. Second, the shared reading leaves minutes empty without an afktime line or with an unusable limit. Third, it skips names whose fate is not Read and truncates long names to the stored length. Fourth, the stored-name helper handles an embedded NUL and a name longer than MaxLength.